The export code reads rows from the database in many places, and every reader repeats the same steps: prepare a statement, bind one id, step through the results, build a record for each row and return a vector. The copies have started to drift. Some turn the completed column into a bool by hand, and the SQL strings carry stray embedded newlines and indentation. I want each of these readers to say only its query and how a row becomes a record, so they stay consistent and a new reader is short to write. Exported output must not change.

Today `read_components`, `read_steps` and the design query inside `write_designs_section` each open a `Statement` with `db.prepare`, call `bind` with the one id they take, loop on `step()` and push a brace-built row into a local vector. The blueprint-side readers in another file have the same shape. Only two things differ between them: the SQL text and how the columns are mapped. `read_steps` writes `stmt.integer(3) != 0` where the blueprint readers use `stmt.flag(...)`. Two of the SQL strings also embed a newline plus a run of spaces left over from earlier formatting. That is harmless to SQLite, but it is noise.

I'll write one header template next to the row structs. It takes the Db, the SQL, the id and a callable that turns a `const Statement&` into a record. It prepares, binds and steps, then returns a vector whose element type comes from `std::invoke_result_t`, so callers never spell the type twice. That needs `<type_traits>` and `<utility>`, the latter for `std::as_const`, so the callable sees a read-only statement and cannot step it or bind to it. I prefer this to a small wrapper class or iterator because every reader here binds exactly one string id. A plain function fits that case with nothing extra. The `read_variables` reader builds json objects instead of a struct. It probably still works, because a `std::vector<json>` converts to a json array, but I need to check that its return still gives an array when there are no rows rather than null. Before, it started from `json::array()` explicitly.

For the design readers the mapping moves into lambdas that build `ComponentRow`, `StepRow` and `DesignRow` by name. The completed column uses `row.flag(3)`, which I am assuming means the same as a non-zero integer check. That needs a look in the `Statement` definition. The SQL strings become single-line concatenations. Column order, WHERE clauses and ORDER BY stay the same, so the output order should be unchanged. Errors still surface the same way: a failing prepare or step, or a throwing column read inside the callable, propagates out of the template.

Tests should pin the exported files for a project with several designs, components, top-level and nested steps, and both completed states. The output should be byte-identical to before, with sub-steps still left out. A blueprint with no variables should still export an empty array.